The certificate table code keeps its own copy of PE header layout: hand-computed offsets, a private constant for the 64-bit optional header magic declared in its header, and raw reads of the directory entry's two words. That knowledge should live in one place and be shared with the rest of the PE code. It also reports certificate table file offsets in decimal in its error messages, which makes them hard to compare with hex dumps. Offsets there should appear in hex. Finding, locating and removing the table must otherwise behave as it does today.

Today `LocateImageHeaders` works from a private namespace of constants: the `e_lfanew` position as a literal 0x3C, the file header size, the offset of `SizeOfOptionalHeader`, the checksum offset, and the `NumberOfRvaAndSizes` offset for PE32, with PE32+ derived by adding 16 by hand. From these it computes where the count and the security directory entry sit, then checks both against the end of the optional header as declared by the file. `FindCertificateTable` then reads the entry as two separate `U32`s. The header declares `IMAGE_NT_OPTIONAL_HDR64_MAGIC` itself, probably because the types header it could have used did not provide it at the time.

This is the same layout arithmetic that other PE code needs, and having a second copy here is the real problem. I want this file to take its offsets from a shared PE format header: the optional header position derived from `lfanew`, the count and data directory offsets keyed by magic, the checksum offset, the directory entry size and the signature size. The header should include the types header so that the 64-bit magic comes from there, and the local definition should go. I could keep the private constants as they are. But that would leave the PE32/PE32+ difference encoded in a place that nothing else checks, which is exactly what I want to remove.

I'll also read whole structures where that is clearer. That means `IMAGE_FILE_HEADER` at `lfanew` plus the signature size, and `IMAGE_DATA_DIRECTORY` for the entry. The entry's `VirtualAddress` field is a file offset for this one directory, and a comment should say so, because the name misleads. The DOS fields should be read through `offsetof` on `IMAGE_DOS_HEADER` rather than literals. The magic check has to stay first, so that a short non-image file is still reported as having no MZ header.

One edge case changes quietly. Reading the full file header requires all 20 bytes, where before only the two bytes of `SizeOfOptionalHeader` were checked. Any file that passes would have needed those bytes anyway to reach the optional header's magic. So the set of accepted files should not change, but a file cut inside the last field of the file header will now be blamed on the "COFF file header" rather than the "optional header". Everything else should behave as before. The entry still exists only if `countAt + 4` and `entryAt` plus the entry size both fit within the declared optional header end, and the count exceeds `IMAGE_DIRECTORY_ENTRY_SECURITY`. A zero offset or size still means no table.

In `RemoveCertificateTable`, the trailing-data check currently builds an iterator from `image.begin()` plus a cast sum. I'd rather ask the reader for a named span from the table's end to the file's end. That keeps the bounds handling in the reader, though `Contains` has already vouched for it. Offsets in all three messages switch to hex text, while sizes stay decimal. The inside-the-headers bound keeps taking the larger of the entry end and the checksum end.

Tests should cover several cases. Both PE32 and PE32+ images should locate the entry at the same positions as before. A count of four or fewer, or a `SizeOfOptionalHeader` too small to hold the entry, should yield no entry. A zero address or size should return nothing. Trailing zeros after the table should be removable, while trailing non-zero bytes should be rejected. The error texts should show the offset in hex. A file lacking MZ should report that even when it is shorter than a DOS header.